When a BC unit's data read from the device is copied into the project, nothing checks whether the received address already belongs to another unit. Two units end up sharing one address, and their lines merge into duplicate port pairs. The copy should be refused with a log message instead.

In CopyReceivedToProject, the ReadBc case takes the selected unit and compares it with received.ReceivedBc to set setModified. If the address differs, it moves the unit's lines under the new address, since lines are filed by address. Nothing checks whether that new address is already used by a different unit in the project. If it is, both units' lines collapse under one address into duplicate port pairs, and that is hard to undo.

I'll add a guard before any change is made. If the received address differs from the selected one and FindBcUnit finds a unit at it, I fill out.log with kBcAddressTaken, the address and kBcAddressTakenWhy, then break. This leaves setModified untouched and skips the line move. I could instead merge the units or overwrite the other one, but both would lose data silently. Refusing keeps the project intact and tells the user why. A re-read to the same address must still work, because the guard only applies when the addresses differ. The two texts have to be added to the protocol text table. A test should cover: a changed address that collides, which gets the log and no modification; a free new address, which moves the lines; and an unchanged address.